The Gemini emulator only gives plain answers. It never returns thought summaries, never attaches search grounding (sources, supports, queries) to an answer, and does not answer a request to list the models. The client now reads thoughts and grounding from replies and stores them with a chat turn, but nothing local exercises that path. The emulator should reply the way the service does when a request asks for thoughts or search, in both whole and streamed replies, with token usage to match. It should also answer a model-list request. Replies to requests that ask for neither must stay exactly as they are today.

Today `GenerateReply` builds one `TUsage` holding prompt, candidate and image-candidate counts. `AnswerObject` writes a single candidate whose parts are a text part, written when there is text or no image, and optionally an inline PNG. Streaming splits the answer text with `SplitForStream` and emits one event per piece, and only the last piece carries the image, `finishReason` and the full usage. `WriteUsage` reports `totalTokenCount` as prompt plus candidates. Nothing here knows about thinking or search, so the client's new reading of thought parts and `groundingMetadata` has nothing to read. `MakeDefaultReply` has no branch for listing models.

I want the logic that decides whether a request asked for thoughts or for search, and what those thoughts and that grounding look like, to live in a companion header (FeatureReplies.h). This file should only place the results in the reply. So `GenerateReply` asks `MakeAnswerAddOns` for a bundle built from the request document, the last user text and the answer text. Then it threads that bundle through `AnswerObject` as an optional pointer, together with the thought text as a defaulted argument. The defaults keep every existing caller unchanged. `WriteThoughtPart` and `WriteGrounding` do the writing. This is cleaner than growing `AnswerObject` into a place that parses request flags itself.

Usage gets a `Thoughts` count. It is added into `totalTokenCount` and written as `thoughtsTokenCount` only when it is above zero, so a request that did not ask for thoughts gives byte-for-byte the old usage block. Candidates stay the answer's own count, so the client's per-turn token count, which it takes from candidates, does not absorb the thinking. `thoughtsTokenCount` goes after `promptTokensDetails`, and the grounding goes after `finishReason` inside the candidate, before `index`.

Streaming is the delicate part. The service sends thoughts first, one paragraph per event, so I emit one event per piece from `ThoughtPieces` ahead of the answer pieces. Each of those events must hold only the thought part. The old text-part rule would still add an empty text part when there is no image. I tighten it so an empty text beside non-empty thoughts writes no text part. The thought events use the running usage with candidates zeroed, but it still carries the thoughts count. In a whole reply, the thought part sits before the text in the same parts array. Answer-piece events get the bundle too, so grounding can appear on them. `AFinal` is passed to `WriteGrounding`, probably so the full supports land on the last event only; I still need to check how that is decided there.

For the model list, I put `ModelListReply` right after the missing-key permission check and before the POST handling of calls. That way a list request still gets refused without a key, and it never falls through to the generic unknown-request reply. Whatever method and path it matches is decided in the header.

Tests should pin down several things. A plain request produces the same JSON as before, with no `thoughtsTokenCount`, no thought part and no grounding. A thinking request reports `totalTokenCount` equal to prompt plus candidates plus thoughts. A stream sends every thought event before any answer text, and each thought event has exactly one part. A searched answer carries sources and supports that the client's reader keeps; that reader drops any support whose end index is not past its start or whose source list is empty, so the emulated supports must satisfy both. A round trip through the chat file should bring the thoughts and sources back on the model turn. A model-list request should get a list, and without a key the same permission error as other calls.